The qxcodec tool can run the codec on raw streams (compress, decompress) and benchmark it, but it cannot produce the bytes the compressing pipeline actually gives the codec. In the pipeline a file's contents are prefixed with the identification text and an ESC byte and enciphered under a password before the codec sees them. Those bytes look very different from the raw files we test with. I want a subcommand that takes a password, an input file and an output file and writes that real codec input, so the codec can be studied and benchmarked on realistic data.

Today `main` knows three forms. `bench FILE...` needs at least three arguments, while `compress IN OUT` and `decompress IN OUT` need exactly four. Anything else prints the one-line usage and returns 2. Every input the codec gets this way is whatever file the user passes, so nothing here shows how the codec behaves on enciphered pipeline data. The need is a new entry point rather than a fix to the existing ones.

I don't want to copy the container logic into the tool. Instead I include `container/cipher.hpp` and reuse `qx::container::identification_text`, `assemble_plaintext` and `encipher_data`. That way the output follows whatever the container does, rather than a copy that can drift. The new function reads the file with the existing `read_file`, allocates `identification_text.size() + 1` bytes of head plus the contents, and copies the contents in after the head. It then lets `assemble_plaintext` fill the head and enciphers the whole buffer in place. The forward chain ends with a reversal, so the codec meets these bytes last to first. I write the enciphered bytes in plain order and say so in a comment, so nobody mistakes the file for the reversed stream. Whether the reversal should be applied here still needs a look against the pipeline.

For edge cases, an unreadable input returns 1 with a message. An empty password returns 2, like a usage error. That check comes after the read, so a missing file is reported first. An empty input file is fine and yields only the enciphered head. On output, a failed `fopen`, a short `fwrite` or a failing `fclose` all count as a write failure and return 1. `main` matches exactly five arguments for `encipher`, and the check sits before the compress/decompress branch. The usage text gains a second line describing the new form, and the header comment mentions it.

A test should check three things. The output length is the head plus the input size. The same password and input give identical bytes every time. Running the pipeline's own compression on that input agrees with what the codec gets from this file, allowing for the reversal. It should also pin down the exit codes for an empty password (2), a missing input (1) and an unwritable output (1).